When a point is typed in plane coordinates, the converter accepts a northing that lands on the wrong side of the equator for the hemisphere chosen. With North ticked, a Y that inverse-projects to a southern latitude is converted without complaint, and the same happens the other way round with North unticked. The user gets a point in the wrong hemisphere instead of a hint that the North box or the Y value is wrong. Such input should be refused with a clear reason: "Y is south of the equator, but North is ticked", or "Y is north of the equator, but North is not ticked".

Today `FromPlane` runs the inverse link and then applies two checks in a nested else-if chain. If the longitude is not within the zone, per `LonWithinZone`, it reports `AxesSwapped`. Otherwise it projects forward again with `PlaneLink(system, true, zone, *input.north)` and reports `NotAPointOfZone` if that fails or `RoundTripHolds` rejects it. Nothing compares the sign of the resulting latitude with the hemisphere flag. A northing outside the ordinary range for the chosen hemisphere still inverse-projects, and projects back, to a consistent point on the other side of the equator. So both checks pass and the point is accepted.

I want a third test: with north set, a latitude below zero fails; with north cleared, a latitude above zero fails. A latitude of exactly zero passes either way. Adding this as another else-if branch would deepen an already awkward chain that opens with an empty branch. Instead I move all the checks into one member, `PlacedInZone`, which returns the first failing reason or an empty one. `FromPlane` then calls it only when `Run` on the inverse link succeeds. The check order stays axes swapped, then round trip, then hemisphere, so a swapped-axes input still gets the swapped-axes message. Inside the helper I take the system from `conversion_.from.system`. I still need to check that this is the same system `FromPlane` used for its local `system`.

The two new `TReasonCode` values go in the enum after `NotAPointOfZone`. Both wording tables need matching entries, though neither is indexed by position: the window one pairs each code with its wording, and the translated one lists each distinct wording once. The class declaration needs the new member too. Tests should cover both hemisphere messages, a latitude of zero being accepted, and the existing swapped-axes and not-a-point cases still winning over the hemisphere check.